The shared SQL building for the historical connections cannot do two things on its own that depend on the store. It cannot build a count over a store's own select statement, and it cannot order by a field or by a JSON path below one in that store's dialect. Its documented contract is also thin. The in-memory `sort_items` should order rows the same way the stores' SQL does, including where nulls and missing fields go, and that behaviour should be written down. Stores, their callers and future store authors need a stated, consistent contract to build and test against.

The shared builder is a stateless base that each store derives from. Today a store supplies two things: its operator vocabulary and `_nested_filter_statement`, the translation of a nested-field filter. Beyond those, the base offers `_select_statement`, `_get_conditions_statement`, `_build_order_by_statement`, `_build_queries_by_version`, `_build_count_statement` and `_process_result`. Only two of them have comments, each a one-liner, so the real contract has to be read out of the implementation.

Two pieces of dialect knowledge are still missing from what a store supplies. A count should be taken over exactly the statement the store uses to read rows, with the same joins of the internal meta tables and the same conditions. The order-by builder also has to turn a field name into an expression: a quoted column, or a cast over a JSON path when the name contains "__". Each store writes that expression differently. I am adding two pure virtuals to carry this: `_build_select_statement`, which takes the table, an optional `QuerySpecifier`, conditions, pagination, ordering and the meta-table flag, and `_order_by_expression`. The header needs the query specifier include for the first one.

The code itself suggests another route: let the generic `_select_statement` act as the default select and give the base a default ordering expression. I am not taking it. A silent default would let a store forget its joins and still compile, and its counts would then quietly disagree with its reads. Pure virtuals make every store state its dialect. That means every existing store has to implement both methods before it builds again, so each one needs a look. `_build_count_statement` also probably needs to wrap the store's select in SELECT COUNT(*) rather than build its own.

Most of the rest is documentation of behaviour I want pinned down. `_get_conditions_statement` routes to the nested translation any leaf whose path contains "__" and any leaf on the address or metadata field. It quotes a plain field, and prefixes it with the model table's alias when the meta tables are joined. It parenthesises AND and OR, and it drops a child that yields no condition. `_build_queries_by_version` adds the object's identity and version to the caller's conditions when the address names them. `_process_result` parses `_metadata` when it arrives as JSON text. On the operator template side, `text_form` is what `value_template` wraps: a text stays as it is, and any other value becomes its printed JSON form. `build_statement` writes the expression unchanged in place of every {field_name}.

`sort_items` is the in-memory twin of the SQL ordering, so it has to agree with the stores on the edge cases. Nulls and missing fields come last when ascending and first when descending. A value below a JSON path compares by its text form, so 12 sorts as "12". A plain field a row lacks is looked up in the row's `_metadata`. The sort is stable, and no ordering leaves the rows as they are. I need to check that the implementation does all of this and fix it where it does not.

Tests should cover several cases. For ordering in memory:
- descending order with a null present,
- a path key that mixes numbers and text,
- a field that is found only in `_metadata`,
- stability on equal keys.

For a store:
- the count statement wraps its select for the same conditions,
- ordering by a "__" path uses the store's expression,
- a condition tree with an empty child drops that child cleanly.